The in-app help has to load its pages through its own URL scheme in the embedded web view, but the web engine doesn't know about that scheme yet, so help content can't be reached. Both the application and the window test runner need help to work.

Right now main runs Q_INIT_RESOURCE(savorbridge) and then constructs the QApplication, with nothing scheme-related in between. Qt WebEngine only accepts custom URL schemes (QWebEngineUrlScheme) registered before the QApplication exists. Registering later, for example in CSavorbridgeApp or when the help window is first built, would be too late. The help scheme would then probably be treated as unknown and its pages would fail to load. So I'll give the help handler a static HelpSchemeHandler::RegisterScheme() and call it right after the resources are initialised and before the QApplication line. Installing the actual handler on a profile can still happen later.

The window tests have their own main that creates one QApplication for the whole run, so it needs the same call after Q_INIT_RESOURCE and before its offscreen and sandbox environment settings. Registration should happen only once per process, which putting it in each main ensures. A test should load a help URL in an offscreen web view and check that the page content arrives rather than an error page.